The multi-line edit and the list box each carry their own copy of the scroll-bar press logic. Each copy turns a hit on an arrow or the track into a line or page scroll and starts a thumb drag, and each keeps its own drag flag and grab offset. The two copies can drift apart. The shared scroll-bar code should decide what a press does and how a drag maps to a first line. That way both controls behave the same and each only applies the result.

Right now the shared scroll-bar code exports a hit-test enum, `HitScrollBar`, and `FirstLineForThumb`, which takes a thumb-top coordinate. Both `ScrollBarClick` functions switch on the hit to do the same work. Each scrolls by one line or by a page of `max(visible - 1, 1)`, or it records `draggingThumb` and `thumbGrab` itself. On mouse move, each subtracts the grab before calling `FirstLineForThumb`. Nearly all of that is duplicated, and the grab arithmetic is split between the control and the helper.

I want to move the decision into the scroll-bar code. A small drag record holds the active flag and the grab offset. A press function takes the position and that record. It returns the target first line for arrows and the track, and for a thumb hit it marks the drag active, stores the grab and returns nothing. A companion function maps the mouse y of a drag to a first line and subtracts the grab internally. The hit enum and `HitScrollBar` then become internal, inside an anonymous namespace. I keep the side effects that need a window, namely `ScrollTo` and `SetCapture`, in the controls, because the helpers only know rectangles.

One edge case needs care. A press inside the bar that hits no part used to return `PtInRect(&bar, point)`, so the press was consumed. The controls now check `PtInRect` first and return true whenever the point is inside the bar, which keeps that behaviour. The edit's `DragThumb` wrapper goes away. Tests should cover four things: the arrows return first ± 1, the track returns first ± page, a thumb press sets active with the correct grab and returns no value, and a drag at y equal to the press point returns the current first line (up to rounding), clamped to `[0, Max()]`.